The framing tests for the viewer are too loose and live in two places. The exporter-file test checks each drawn outline against a projection that assumes the default view size. The figure test, run in wide, tall and square views, checks only that the binding side is filled within a broad band and that the model is roughly centred. It cannot catch a model that is framed slightly wrong in a non-default view. I want one test that checks every model, at any view shape, against where the documented camera puts it, to within a few pixels. The window tests also all share one fixed lock file in /tmp, even when they run on different displays, and they should not.

The Projection helper in this test file copies the viewer's documented camera. It frames the points, works out normalised coordinates in ndc, and turns those into pixels in pixel. Both steps use kWidth and kHeight, so the aspect ratio and the pixel scale are always those of the default view. That is why only the exporter files are checked edge by edge against Projection::box. They are always shot at the default size, through the shot helper. The figure in other view shapes cannot use Projection, so FramedModelFillsMostOfTheBindingSideAtAnyShape falls back to proportions instead. It requires the binding side to fill between 0.70 and 0.85 of the view, and the margins to match to within 4 pixels. A 15% band allows quite a lot of error in the framing.

The fix is to make Projection aware of the view size. I will give it width and height members, with two constructor arguments that default to kWidth and kHeight so existing callers keep working. Then ndc takes its aspect from width and height, and pixel scales by them. The framing code inside the constructor that computes distance and shift probably also depends on the aspect or on kFill. I need to check whether it reads kWidth and kHeight directly, because it must use the new members too, or non-default views will be framed against the wrong binding side.

With that in place, the two tests can become one table-driven test. It has one row per case: the file, yaw, pitch, width, height and extra options. Each row runs kroview with --no-overlay, --yaw, --pitch, --size and --shot written out explicitly. I don't reuse shot, because it probably fixes the size. The four exporter files stay at the default size, at yaws 25 and -120 in turn, one yaw each. The figure gets a 300x600 tall view at KV_DEFAULT_YAW and KV_DEFAULT_PITCH, a 500x500 square view at yaw 120 and pitch 50, and a default-size view with --object Head.

The old test used 600x300 for the wide case. I assume kWidth by kHeight is a wide shape, so the --object Head row covers the wide case at the default size. That assumption needs a look. Every case is checked against the same 3-pixel tolerance on all four edges that the exporter test already used. I'm fairly sure, but have not confirmed, that the object-chosen case still frames the whole figure. The expected box comes from fileVertices of the whole file, so if --object frames only the chosen part, that row will show it at once.

A few things make failures easier to read. I assert that the run exits with status 0 and that the PNG width matches the requested width, so a size the viewer ignored fails clearly instead of as four edge mismatches. A SCOPED_TRACE names the file, the options, the yaw and the size, so a failing edge can be traced to its case. The temporary file name is reused across cases. That is fine, because each run overwrites it before it is read.

Separately, the LiveKroview helper locks "/tmp/zkintro-shell-test.lock" so that window tests take turns. Every display shares that one lock, so runs under different displays wait on each other for no reason. A shared helper, kroTestWindowTurnLock, will build a lock path from DISPLAY, with slashes replaced. LiveKroview and the intro-run fixture will both use it, so tests on the same server still take turns but separate displays run in parallel.